In the MLT export, a mono sound sounds quieter than it does in zelk's own mix. MLT spreads a mono file to stereo 3 dB lower on each side, while zelk plays it on both sides at full level. Exported projects should keep the same loudness as the mix in the app.

Today the `ExportMedia` entry for a sound holds its name, source path, media-folder file name and length in frames, and nothing about how many channels its file has. The MLT writer adds a volume filter only when a piece's volume differs from 1 or it has a fade. So it has no way to know that a mono file needs a boost of a factor of √2 to match zelk's mix.

I'll add a `channels` field to `ExportMedia`, defaulting to 0, documented as belonging to a sound. The planner fills it when a sound entry is first created, by probing the source with ffprobe. The `clip` flag comes from whether the resource has video, because a clip's sound is read from the clip's own file. Probing once per media entry, rather than per piece, keeps the cost down. The writer then always routes a sound through `volume`, which skips the filter only when the combined gain is 1 and there are no fades. Pictures and clips never read the field, so 0 is harmless for them. Tests should check that a mono sound gets about +3 dB, that a stereo sound at volume 1 gets no filter, and that a probe failure makes the export fail.